The test support code keeps its own executor with a queue, a mutex and a condition variable, and it duplicates the engine's event loop. Tests should drive posted work with the same loop the engine uses, running until a deadline, so there is one implementation to maintain and trust.

Right now TestExecutor::post pushes work onto a deque under a mutex and notifies a condition variable. runUntil pops and runs work until `done` holds. If the deadline passes with nothing queued, it returns done(). EventLoop already does the same job, but its runUntil takes only a timeout in milliseconds and turns that into a steady_clock deadline internally. The test helpers take a Clock::time_point deadline. That mismatch is probably the only reason the copy exists. I could convert each test deadline back into a timeout at every call site, but that adds a round trip through now() and a cast to milliseconds at each call.

So I'll add an EventLoop::runUntil overload that takes a steady_clock::time_point. The timeout version then becomes a thin forward to it. In the test header TestExecutor turns into an alias for EventLoop, and the hand-written post and runUntil definitions go away. Some things still need checking. Clock in the test code has to be steady_clock, or the deadline won't bind. The old return on deadline was done() rather than false, and I need to confirm EventLoop keeps that. Also, a timeout argument now has two overloads to choose from, so callers passing a literal such as 0 could become ambiguous. Tests should pin down two cases: work posted from another thread runs, and runUntil returns false once the deadline passes while done() still fails.